The main window's Qwt plot shows its axis tick labels in Qwt's default formatting, which can turn large or small sweep values into exponent notation that is hard to read. The labels should show plain numbers so that measurements can be read at a glance.

The MainWindow constructor sets up ui->plt by attaching a QwtPlotGrid and a white canvas background. It never touches the axis scale draws, so the plot keeps Qwt's default label formatting. For the value ranges a sweep produces, that default probably yields scientific notation, and users find that hard to read. I want plain numeric labels on this plot.

I could subclass QwtScaleDraw inline in this file and call setAxisScaleDraw for each axis. A small helper in a plot header, PlainScaleDraw.h, that takes the plot and installs the scale draws is cleaner, because any other plot in the project can reuse it. The call belongs right after the canvas setup and before the curves are created. Qwt takes ownership of each scale draw, so the helper has to create a fresh instance per axis rather than share one. A test should check that every axis of ui->plt formats tick values such as 1e6 and 0.001 as plain decimals.